Archives from the zip writer can carry a local header and a central directory header that disagree about an entry's sizes. This happens for files that count as large but whose stored data stays well below 4 GiB. Strict readers and validation tools may reject such packages, so the two headers must always agree.

Some edge behaviour also needs to be pinned down by tests:
- An archive name that becomes too long once ".zip" is added.
- An unreadable file inside a packed folder.
- Manifest records that must match exactly the entries that went in.

Parameterised test names should also be readable.

Today `AddFile` asks `IsLargeFile` whether the path is large and passes that result straight to `CEntryWriter::Open` as the 64-bit flag. With minizip 1.1, requesting 64-bit fields causes a zip64 extra block with zero sizes to be written into the local header. The 32-bit sizes stay in both the local and central header whenever they remain below 4 GiB, so the two headers no longer describe the entry the same way. The trigger is the mismatch between "the file is large by our measure" and "the stored data can actually reach 4 GiB". The fix is to ask for zip64 only when the stored data really can reach that size.

Simply dropping the large flag would break real multi-gigabyte files. So I'll keep `IsLargeFile` as the first gate and add a private `MaxStoredSize` helper that bounds the entry data from the file size:
- Add zlib's worst-case overhead for incompressible input when `m_nLevel` is not 0.
- Add the encryption header size when `m_pszPassword` is set.

Zip64 is requested only when that bound is at least 0xffffffff. Overestimating is harmless here: it only means zip64 is asked for near the limit, and the headers then carry large sizes anyway.

While in the writer, two smaller things need tightening:
- **`AddFolder`:** `errno` is reset only once before the `readdir` loop. Work inside the loop, such as `push_back`, can change it, so a later errno check is probably unreliable. Resetting it before every `readdir` call keeps the end-of-directory signal clean.
- **`AddFile` manifest record:** `record.date` is set before `GetLength`, which can throw `CFileException`. I'll read the size first, set the date only afterwards, and on an exception clear the size so a half-filled record is not written.

On the test side, the model package test gets a check that the headers agree for the golden package. It runs a small Python support script alongside `zip_read_all.py`. The package includes an entry with an uncompressed size of 100000, probably one that `IsLargeFile` flags, so this is the case that would have shown the mismatch. The script has to compare each local header with its central counterpart, including any zip64 block.

For the failure suite, the current check hard-codes two records named a.txt and b.txt. That cannot cover a failing file inside a folder. I'll derive the expected names from the case's entries instead: drop Package.xml, take the part after the last slash, and require the manifest's Name attributes to match in order with nothing extra.

The new FileInFolder case creates a media directory holding:
- a fifo a.mp4, which must produce "error in opening media/a.mp4 for reading";
- a regular b.mp4, which must still go in as media/b.mp4 between a.txt and b.txt.

The existing `unzip -t` run then confirms that the entry following the failed one has its own correct CRC rather than a leftover from the failed attempt.

The name test adds a 252-character base name, which becomes 256 with ".zip". `Pack` must return 0 and show exactly one message, "name too long: " followed by the full name with ".zip".

Finally, `ToolCase` and `FailureCase` get `PrintTo` overloads that print their label. That way a failing parameter is reported by name instead of as a byte dump.